The shared header for the NEC-2 engine tests pulls in gtest only for the same-impedance assertion. Early refusals in RunDeck are also built as bare aggregates, with the empty-result shape written out at each return. The shared run code should stand free of the test framework, and all refusals should be built one way.

RunDeck now returns early in three places: when the deck file cannot be read to its end, when parsing or building from the NEC cards fails, and when ReadyModelForRun gives a refusal. Each time it writes an EngineRun aggregate as {message, {}, 0.0}. That copies the field order and the empty values three times, and any change to EngineRun's layout breaks every copy. I am routing all three through one helper, test::NotRun, that takes only the message. The success path through RunReadiedModel stays as it is. I still need to check that NotRun exists with the right signature and sets the other fields exactly as the aggregate did.

At the same time I am moving ExpectSameImpedance out of the shared deck header into its own same_impedance.h. That lets the header drop its gtest include and leaves it as plain run code. The range_segmentation and tag_zero_steps tests call the assertion, so they must include the new header. Any other test that uses it needs the same include, or it will fail to compile. ImpedanceText stays in the shared header, and the moved assertion can keep calling it. Existing tests should still pass, and refusal messages should still come through unchanged.